When a script state closes, only the finalizers already queued get their short time budget. The finalizers of proxies that are still reachable at close are silently dropped, so the game's cleanup code for those objects never runs. We want every finalizer that has been set to get a chance when the state closes, within the same total close budget. It must stay bounded and must not hang the game.

Today CloseState runs the queued finalizers only when HasQueuedFinalizers says something is queued. It temporarily caps m_runLimitMs at kCloseFinalizerBudgetMs, wraps the run in BeginRun/EndRun, and then calls lua_close. During lua_close, QueueFinalizer sees IsClosing and returns at once, so reachable proxies lose their finalizer. The fix is to run those finalizers right inside QueueFinalizer while closing, since nothing could drain a queue afterwards. Each finalizer gets a fresh coroutine, because the collector turns off only its own thread's hook, so the new thread's hook still enforces the limit. That means the run window has to stay open across lua_close. CloseState therefore always calls BeginRun, skips the EndRun, and resets m_runDepth to 0 and restores m_runLimitMs after the state is freed. It drops the HasQueuedFinalizers test so the window always opens. The watchdog is still reset before lua_close, so it cannot prompt a state that is being freed.

QueueFinalizer also needs a way to stop once time is up, without raising inside the collector. For that I add a static CLua::MustStop that wraps CheckStop(true), and I update the header comments in both places. For tests, I want to pin down three things: a reachable proxy's finalizer runs on close, a looping finalizer is cut off within the budget, and a finalizer's error or yield is dropped without breaking the close.